The kernel handle path on a scan object's identity is a plain string. An identity is copied from the process walk to the kernel and then into every pass, so each object's path gets copied again and again. Make that handle shared, so copies are cheap, while the scanner still behaves the same.

Today `VxScanObjectIdentity::kernelHandle` is a `std::string` holding the map_files path, or empty. The identity is copied at every step: at the walk, in the kernel's admitted objects, and into each pass. So every copy allocates and duplicates the path. I'm turning the field into a `std::shared_ptr<const std::string>` that may be null. Copies then share one immutable path. The engine still gets a stable `c_str()` pointer, because the pointee cannot change. Null now stands for "no handle". `describeIdentity` has to check both null and empty before it sets `fallbackPath`. `identityOf` should only allocate a handle when the module has one.

This fixture in the test config walks a list of names and builds identities that all carry the same fake handle. So I'll make one shared handle before the loop and assign it to each identity, rather than allocating a string per object. That also matches the sharing the new field is meant for. The object scanner tests assign their handles through `make_shared` as well. Tests should confirm that the fallback path still reaches the engine when a handle is set, and that it is left unset when the handle is null.